When a thumbnail is made for the first time, the thread that asked for it, which for a grid's cells is the main thread, also encodes it as PNG or JPEG and writes it to the disk cache before it answers. On a slow disk, or when scrolling through a large library, this makes the grid stutter. The disk write should happen after the request has answered and never on the asking thread. A full or read-only disk should still just leave the thumbnail out, with no half-written file left behind. Tests and the benchmark need a way to wait until pending writes are done.

Today `ImageManager::Private` calls its static `writeDisk` right after a thumbnail is generated and before the image goes back to the caller. `writeDisk` makes the folder, opens a `QSaveFile`, encodes straight into it with `image.save`, commits, and then reports the size to `noteDiskWrite` by stat-ing the path. All of that runs on the thread that made the request. For a synchronous grid request that thread is the main thread, so every new thumbnail costs a JPEG or PNG encode plus a file write and rename inside the frame. The folder count and prune already have their own thread in `DiskCacheUse`, so the pattern of moving disk work off the asking thread is already in place.

I'll give `DiskCacheUse` a second thread, a writer, fed by a deque of (path, image) pairs under the existing mutex. I could have reused the counter thread, but it is started and joined per count, and a count can take far longer than a frame. Putting writes behind it would delay them in a way that doesn't help anyone. A single writer that handles one item at a time keeps the disk traffic ordered and simple. It starts lazily on the first write, and if `std::thread` throws `system_error` the thumbnail is dropped and the next one tries again. Memory needs a bound, because scrolling fast on a slow disk could queue images faster than they drain. I'll cap the queued pixel bytes at 64 MB and drop anything past that, since a dropped thumbnail is simply regenerated later. A `writePaths` set skips duplicates of a path that is already queued or being written.

For the write itself I'll encode into a `QBuffer` first and only then write the bytes through the project's `files::NewFile` (create, write, commit). That way a failure on a full disk shows up in our own write and commit results, not in whatever the image encoder does with device errors. The file also still appears whole under its name. Because the byte count is known, `noteWrite` gets `bytes.size()` directly instead of a stat. `QSaveFile` is no longer needed.

Shutdown needs care. `stop` now sets `stopping` under the mutex and takes both threads out. It then notifies both condition variables and joins the writer before the counter. The writer checks `stopping` after waking, so queued items are abandoned, but a file already being written finishes or fails whole and is never cut. `queueWrite` refuses new work once `stopping` is set. `wait()` now waits until no count is running and either `writePaths` is empty or we are stopping, so it cannot hang at exit. The writer notifies `counted` after each item, so waiters wake up.

The public name `waitForDiskCacheCount` no longer describes what it waits for, so it becomes `waitForDiskCache`, with the header comment updated. The benchmark needs the rename too, and it should now report the main thread's per-request cost. Existing tests that list the cache folder right after a request now have to wait first.

A test should check two things. First, the requesting thread writes nothing: reading `wchar` from `/proc/thread-self/io` before and after a synchronous request should show no change, and the test skips where that file isn't available. Second, after waiting, exactly one new file of the right size exists. With a tiny file-size limit simulating a full disk, no file is added and nothing partial remains.